The only way to give up the single-instance name is to destroy the SingleInstance object, so the app has to reset it when its message loop ends, and it loses the object and its role. It should be able to give the name up early, keep the object, and still read its role.

Today Impl's destructor does all the cleanup. It clears GWLP_USERDATA so the window procedure stops reaching the Impl, destroys the message window, and closes the mutex. It never nulls those handles, because nothing runs after it. At the end of main the optional is reset, and the line is even written twice, just to give the name up so a new start doesn't wait for the timeout. That throws away the object, and role() with it.

I'll move the cleanup into Impl::release() and have the destructor call it. A public SingleInstance::release() forwards to it, and does nothing when impl_ is null, as in a moved-from object. The key point is that release() sets window and mutex to nullptr, so a later release() or the destructor can't destroy the window or close the handle a second time. release() leaves role alone, so role() and shouldExit() still answer as before. main switches to calling release(), and the header comment now mentions release(). Tests should cover four things: releasing makes the next claim the first instance again, role survives release, releasing twice is harmless, and destruction after release is clean.